A writer built with an indent of 0 does not produce what dump(0) produces. Today 0 is treated as compact, so the output is all on one line. dump(0), by contrast, puts each member or element on its own line with no leading spaces, and writes ": " after keys. Anyone who asks for indent 0 to match dump(0) gets different bytes. Indent 0 should follow dump(0)'s layout, and only a negative indent should mean compact, as with dump(-1). The byte-for-byte comparison test should cover indent 0 as well.

Right now `indent_` defaults to 0, and every layout decision tests `indent_ > 0`. That covers `Separate`, `Lead`, `Close`, the `PlainKey` fast path and, in the other file, `QuotedKey` and `PlainKeyGeneral`. So zero is the compact sentinel, and `Indent{0}` can't be told apart from no indent at all. The trouble is that dump(0) is not compact. It breaks lines and puts a space after the colon. It just indents each level by zero spaces.

The simplest fix that matches dump's own convention is to move the sentinel. `indent_` will default to -1, and every layout test becomes `indent_ >= 0`, which makes 0 an ordinary indented layout. I'll update the comments on `Indent` and `indent_` to say that below 0 means compact. Keeping 0 as compact and special-casing it in the constructor would just preserve the mismatch. The `Indent` constructor probably stores `spaces` unchanged. If so, any negative value, not only -1, ends up compact, which agrees with "below 0" and with dump. I still need to check that nothing outside these lines compares `indent_` against 0.

Edge cases for 0: in `PlainKeyGeneral` the margin `depth_ * indent_` becomes 0. The 16-space copy loop then runs zero times, and the size check still applies. `Close` emits a bare newline before the bracket when the container has members. Empty containers should stay {} and [], because `needComma_` is false. The compact fast path in `PlainKey` must now be skipped for 0 too, and `>= 0` handles that. For the test, `SameBytesAsNlohmannDump` gains 0 in its indent list alongside -1, 2 and 4. That pins down that the awkward document, nested and empty containers included, matches dump(0) byte for byte.